Today the command-line tool cuts only one picture per run. Both --grid and --cut refuse a second PICTURE, so batch work means a loop of separate invocations. Users want --grid to take several pictures. They also want --cut to take several, writing each banner into an --out folder in a chosen --format. The header comment documenting the command line has to describe these forms.

At present the shared check for --grid and --cut rejects more than one picture with the one-file message. --cut also refuses --format outright, because its format comes from the extension of the --out file. The header comment documents exactly that: one PICTURE for --grid, and one FILE plus one PICTURE for --cut.

For --grid, adding pictures is just a longer list, since Out is already a folder. For --cut, more than one picture can't share one output file. So I make Out mean a folder in that case and let --format apply there; each banner is named after its picture. With a single picture, --cut keeps the file-with-extension form and still refuses --format. I factor the --format parsing into a helper so grid and folder-cut share its error message.

The quick-cut path should now accept only a single picture. Tests should pin down that a single-picture --cut still rejects --format, that a multi-picture --cut accepts --format into a folder, and that a bad --format name still gives the same error.